The loop's handlers clear a Status request byte the moment they pick it up, before acting on it. Anyone watching the byte, the print server included, sees 0 while nothing has happened yet. The feed also reads the eject byte to run the removal at half speed, so an eject's removal runs at the normal speed instead. A request byte should read 0 only once its action is done or under way. A request written again while the handler runs must survive. The values that go with a feed, ID-bit or carriage-move request must be read together with their flag.

Today every check*Command handler starts by zeroing its request. checkEjectCommand, checkSpitCommand, checkPruTestCommand and the ID-bit and feed flags all use xchg to 0. The service and cut requests use a cmpxchg from the code to 0. After that the handler acts. On an eject, remove_paper therefore runs with Status->eject_request already 0. FHU_START only doubles `top` when move2cut_flag or the eject byte is set, so the removal runs at the wrong speed. The print server sees the same early 0 and may read the request as finished when the carriage has not moved yet. There is a second worry as well: these bytes sit in the Status block's uncached memory, and an atomic exchange there is probably not something I can count on.

My plan is a small protocol with four verbs: post, take, done and keep. A writer posts with a single store. The loop takes the code without clearing it. Once the action is done or has started, the loop marks the request done, which sets it back to 0 unless it was posted again in the meantime. If the action failed, the loop keeps the request for the next pass. How done detects a newer post without an exchange belongs in the requests code. The handler file only has to call done at the right point. For eject, that point is after remove_paper succeeds and before init_print. For spit, it is after the cartridge service and before pen_power(false). For cut, it is after cut_paper. For service, it is only when service_request_run returns 0. For the carriage test, it is after the move has started or been refused. The alternative the code already hints at, clearing with cmpxchg only after the action, still depends on atomics on the uncached block, so I am not taking it.

The side values are a separate race. Today the feed fields g_cmd_fhu_direction, cutting and amount, shiftData and idData, and g_enc_pwm_temp_data are written beside their flag and read back after the flag is taken. A new post can change them in between. I will hand each of them over as one unit instead. A feed_request will carry its action, and feed_request_take, id_bit_take and carriage_test_take will return the values together with the request. carriage_test_move will then work from the copied block and no longer read the global. The function request of record 148 lives in ordinary memory, so it can still be taken with an exchange.

Some edge cases need care. For service, I take first and then check service_request_ours again on the taken code, because the byte may have changed since the first read. A code that is not ours, or a run that fails, is kept. For cut, any value other than 1 or 2 is kept, not dropped. A failed removal keeps the eject request, as the old cmpxchg back to 1 did. checkPruTestCommand now returns early when nothing is pending, instead of falling through with request 0.

The writers have to move to the new calls as well. The record handler and encpwm_set_servicing_cmd will use request_post, feed_request_post, feed_record_post and id_bit_post. The ioctls will use carriage_test_post and feed_cut_post, where the cutting flag stays as it is. FHU_START should read the eject byte once with READ_ONCE, so its test and its log line agree. The driver-side take helpers go through the same functions.

The test I want asks for an eject three ways: the F3 button, record 26, and writing the print server's byte directly. Each time, the run goes until init_print logs. The test then expects the feed log to show eject_flag = 1 with move2cut_flag = 0, the request byte back at 0, and no paper present at position 0.